The two host layers, the multi-stream `HostLayer` and the single-stream `HostLayerSingleStream`, each carry their own full copy of the job upload and of the batch collect. The only real differences are the extra stream waits and the busy-time bookkeeping in the multi-stream layer. The copies have already drifted in small ways, such as a comment present in one and not the other, and any fix to error text or ordering has to be made twice. I want each of these sequences to exist once, shared by both layers, with no change to what callers of `qtc_mine_collect` or the upload observe.

Both layers derive from `SharedSteps<Module, Ctx>`, which already holds the verification entry points, the scratch buffers, and the `launched` refusal-check wrapper. `mine_collect` is the same in both layers except for one step. It refuses a `buf` above 1 with the "qtc_mine_collect: buf %u > 1" message, sets the device, returns zero counts if nothing is pending, waits on `ev_done[buf]`, clears `pending[buf]`, and then copies at most `cap` candidates out of the pinned `h_cands` while reporting the raw count and `launched[buf]`. The one difference is in the multi-stream layer: between the wait and the copy it reads the elapsed time between `ev_k0` and `ev_k1` into `busy_ms`. The job upload is also the same in both once each layer's preamble is done. It packs the header and nonce high half into a 64-byte stack buffer, copies that buffer, the base and the target, launches the midstate and midstate_mm kernels, uploads the start state, and synchronizes the stream.

Since `SharedSteps` is already templated on the context type, that is the natural home for these steps. Both contexts expose the same fields (`stream`, `d_hdr_nhi`, `d_base`, `d_mid`, `d_mm`, `pending`, `ev_done`, `h_count`, `h_cands`, `cap`, `launched`), so the template body compiles for either. Each layer keeps its own preamble. The multi-stream layer still sets the device and waits on `streams[0]` and `streams[1]` itself before handing off. The single-stream layer sets the device and hands off straight away.

The collect is harder, because the timing step sits in the middle of it. One option is a single shared collect with a hook for the timing. Another is a flag on the context. I'd rather split the collect into two pieces. `await_batch` does the refusal, the device set, the empty-buffer early return and the wait. It reports through a `ready` out-parameter whether a batch was actually collected. `hand_over` does the clamped copy and writes the outputs. The multi-stream layer then puts its elapsed-time accounting between the two calls. The single-stream layer calls them back to back. Neither layer needs a callback or has to know about the other's extras.

The early exits need care. A refused index returns -1, and a CUDA failure returns whatever `fail_step` returns. Neither case sets `ready`, so the caller has to return that result without calling `hand_over`. The empty-buffer path returns 0 with `ready` still false and the outputs already zeroed. So the caller's condition is "result nonzero or not ready → return result", and it covers all three cases. The caller must initialize `ready` to false, because `await_batch` only ever sets it to true. The comment about pageable staging, which lets `hn` live on the stack, moves into the shared upload so both layers now carry it. The `fail_step` strings stay word for word, because callers may compare error text.

Inside the template, the calls to `launched` no longer need the `Shared::` qualifier. The layers still need `Shared` aliased to their base, as they already do. Other record layouts may have copied the same code, and they probably deserve a look for the same consolidation, but nothing forces that here.

Tests should pin down four things in both layers. A `buf` of 2 returns -1 with the exact message. A buffer with nothing pending gives zero count and zero launched, and in the multi-stream layer it leaves `busy_ms` untouched. A batch found more than `cap` candidates copies only `cap` of them but reports the raw count. A job upload followed by a batch finds the same candidates as it does today.